The layout API exposes a separate check for whether a class has a LAYOUT resource, alongside ReadLayoutResource. It adds surface without clear value. We want only the reading entry point, which still loads by class name and raises EResNotFound when the resource is missing.

Today an anonymous-namespace helper, FindLayout, converts the class name to wide text with rtl::SjisToWide and calls FindResourceW for type "LAYOUT". It falls back to the program module when the module is null. Two functions use it. HasLayoutResource returns whether the lookup succeeds, and ReadLayoutResource loads, locks and parses the result. The fallback is redundant inside ReadLayoutResource, because that function already replaces a null module with GetModuleHandleW(nullptr) before the lookup. Once HasLayoutResource goes, the helper has a single caller and isn't worth keeping.

I'll fold the lookup into ReadLayoutResource, using root.ClassName(), which is probably the same string as ClassType().Name(). I'll also drop the declaration and its default argument from the header. Any callers of HasLayoutResource elsewhere still need a look. They can attempt the read and handle EResNotFound instead. A test should confirm three things: a null module still means the program, an existing resource named after the root's class is read, and a missing one raises EResNotFound carrying the class name.